Other commands that parse their own options can only get the per-option help text. Each one has to build the "Usage of …" heading and any synopsis lines itself, and cannot report flag errors or bad numbers in the same wording as the service. Usage output and error messages should look the same everywhere.

Right now the header offers `flagDefaults`, which renders "  -name type\n    \thelp (default x)\n" for each option. The error builder `fail` and the number-error wording `reason` sit in an anonymous namespace in the implementation. A second command that wants the same look has to copy both helpers and prepend its own heading. I will replace `flagDefaults` with `usageOf(programName, synopsis, flags)`. It emits "Usage of NAME:\n", then the synopsis as lines of its own, then the options in the order given. I prefer that over exporting the bare defaults text and leaving callers to glue the heading on, because the heading is exactly what would drift.

I will also move `fail` and `reason` out of the anonymous namespace as `flagError` and `numberReason`. That forces the header to include format.hpp and numbers.hpp, since `FormatArg` and `NumberError` now appear in declarations. An empty synopsis must not leave a stray blank line. Existing callers of `flagDefaults` still need a look and an update. Tests should pin down the exact usage text with and without a synopsis, the option order, and the two `numberReason` strings: "parse error" and "value out of range".